When the screenshot run walks the tabs and grabs each one to the output folder, the Names tab is captured with whatever the page shows at that moment. It does not show the names the unit actually holds. The Names screenshot should show the names as read from the unit, the same as a user would see after pressing "Get From Unit".

Today run() loops over the visible tabs of pages. It skips Diagnostics, makes each remaining tab current and calls grabTo with a file name taken from the tab text. Nothing fills the Names page before its grab, so the image shows the page's initial state and not the unit's data. I want to reach the page the same way its "Get From Unit" button does. So when i is the Names tab I call form.namesPage()->Button9Click() and then form.DispatchRequest() so the queued request runs before the grab. Driving the button's own handler keeps one read path and avoids copying the request logic into the screenshot code. For this the file needs to include NamesPage.h. The TMainForm::namesPage() accessor probably already exists; I still need to check that.

Edge cases: if the Names tab is hidden, the isTabVisible check skips it, so no read happens. If the read fails, the form's recovery hooks probably deal with it and the grab still happens. I need to confirm that DispatchRequest completes the reply synchronously before grabTo runs. A test should check that the Names image holds the simulator's names and not the page's initial state, and that the other tabs are unaffected.